Right now the acquisition session reads every balance reply as if it came from one default family. Balances of other families report overload, underload, "no stable value" or a refused command in their own formats, and the session either drops these as "not a reading" or misreads them. It also can't tell whether a value was marked stable. The link settings should choose the balance family. Replies should then be read the way that family writes them, and status answers and refusals should be reported on their own, so the console and the error log can say what the balance actually answered.

Today handleReply emits ReplyArrived and then ReplyHandled with the outcome of storeReading. storeReading runs the frame through ReadingHandler::PrzetworzOdczyt, checks the limits and the cycle gate, and stores the value. Outcome has no case for "the balance answered with a status" or "the balance refused the command", so those frames become NotAReading. The console's "read" then prints a vague "reply without a reading". Its tare check also looks only for a frame starting with "ES". OpenLink configures the link but never tells the protocol which family it is talking to.

I'll have OpenLink pass link.dialect to the protocol and expose Dialect() and FrameStable(). For the default dialect, or when the frame is a printout, handleReply keeps using storeReading unchanged. For the default dialect, stability means the frame contains no '?'. For any other dialect, the dialect's Read splits the frame into BalanceReply entries, and each one is handled by a new storeReply. Overload, underload and NoStableValue emit BalanceStatusReported and give Outcome::BalanceStatus. Any other error emits CommandRefused with protocol.LastCommand() and gives Outcome::Refused. A reading that is not stable counts as NoStableValue unless the last read was immediate.

The storing step (cycle gate, then append) moves into appendReading, so storeReading and storeReply share it instead of duplicating it. Reply gains a stable flag, and because one frame can hold several replies, ReplyHandled may fire more than once per frame. The console needs changes too. ReadOnce should stay quiet on BalanceStatus and Refused, since the session has already reported them. Tare must accept silence from families that don't answer it, and must detect error replies through the dialect.

Tests should cover:
- an unstable reading on a stable read giving BalanceStatus, while the same reading on an immediate read is stored;
- a syntax error reporting the last command;
- an empty unit being stored as "?";
- the default dialect giving exactly the same outcomes as before.